When a profile's CLI group holds an unknown key, or a value that does not convert, it is quietly skipped or coerced. The command line does the same with options. Users get no hint that their setting was dropped or altered. Both paths should report each such case as a one-line warning, suggesting the nearest valid name where one exists, and still apply the settings as they do today.

Today LoadProfile walks the "CLI" entries. It skips any key that FindOption does not recognise and hands every value to ApplyOption, which turns a bad number into a partial one, or a bad word into code 0, without saying so. The parse loop behaves the same way. I want one place that describes in words what applying a value quietly does to it, so that the profile loader and ParseOptions report it identically. That place is a ValueProblem function next to ApplyOption in this header. It covers vocabulary words outside their list, non-whole reals and non-whole integers, and returns empty for text fields and flag options. LoadProfile gains an optional QStringList pointer that defaults to null, so existing callers stay unchanged. For unknown keys it should probably also suggest the nearest name.

The warnings must not change what gets applied. Each should name the profile path and the key. The fallback for a vocabulary word is the word for code 0, or "0" when that has no word. ValueProblem takes an extension argument so that this word can be looked up. Tests should check that "95abc" on an integer option gives "is not a whole number; 95 used", that a valid word gives no warning, and that a null warnings pointer still loads the profile.